When the preset quick-zip password is set, nothing checks whether the keyring actually stored it. If the keyring is locked or refuses the write, the user gets no message. Tessary still treats the password as defined: it switches the quick-zip password type to the preset and records the "password required to change password" choice. Later quick zips then fail with no preset password.

The wanted behaviour is that a password only counts as set once the keyring has accepted it. The keyring should be written without stalling the interface, and a refusal should be explained to the user in plain words.

Today `defineSavedZipPassword` runs the `SetSavedPasswordWindowController` modally. Inside its callback it calls `Settings::setQuickZipPassword(password)`, sets `setPasswordRequiredToChangePassword`, and returns whether the password is non-empty. `useSavedPasswordSelected` uses that bool straight away to switch to `ZipPasswordTypePreset`. The write gives no answer, so a failed keychain store looks exactly like a successful one. The write probably also happens on the GUI thread, while reads already go off it through `Settings::readQuickZipPassword` with a callback.

I want the store to behave like the read: asynchronous, taking a context object, and calling back with an `Error`. That makes `defineSavedZipPassword` asynchronous too, so it can no longer return a bool. It will take a `std::function<void(bool defined)>` and report through it. The modal dialog still runs synchronously, so I capture its three results by reference into locals. After `runModal` returns, I act on them, rather than doing the keychain work inside the dialog callback.

On success I set `setPasswordRequiredToChangePassword` and report defined as true only if the password is non-empty; an empty one clears the preset and is not "defined". On error I leave the requirement flag untouched, show a message through `Utilities::displayMessage` naming the keyring error, and report false. Cancelling the dialog reports false without touching the keychain. The callback may be empty, since `setSavedPasswordSelected` does not care about the result. Both paths therefore need an `if (defined)` check, and those callers pass `{}`.

In `useSavedPasswordSelected` I factor the preset switch into a small lambda. It runs directly when a preset already exists, and it is handed to `defineSavedZipPassword` otherwise. That way the type only flips after the keyring has agreed.

While I am here I want to drop the `QPointer<Tessary>` guards in this file. The read and the new write take `this` as a context, which probably ties the callback's lifetime to the object the way a Qt connection context does. With that, the `if (!self) return;` checks and the `self->` indirection become redundant. `performQuickZipWithURLs` and `setSavedPasswordSelected` can capture `this` plainly, and the `<QPointer>` include goes. This only holds if every async path they go through, including `determineQuickZipOutputFileNameAndPasswordWithURLS` and `getPasswordFromUserWithPrompt`, passes `this` as the context. I am updating both of their reads to do so. The `Settings` declarations need the new context-taking signatures, and every other caller of `readQuickZipPassword` has to follow. The custom-zip path with `executeBlockOnMainThread(this, ...)` is one of them. The Dropbox token read and store are moving to the same asynchronous shape, and that touches `DestinationEditor`'s configure path as well.

A test should check several things. First, with a keychain backend that fails the write, choosing "use saved password" with no preset leaves the password type unchanged, leaves the requirement flag unchanged, and shows the message. Second, a successful store of a non-empty password flips the type. Third, storing an empty password reports not defined. Fourth, cancelling the dialog never reaches the keychain. Finally, destroying the `Tessary` object before the keychain answers must not run the callback. That last check covers the promise the context object replaces `QPointer` with.